The GUI benchmark helper can time shuffling, getting files and moving songs back, but it has no way to exercise the other ways songs reach a list: dropping a folder from the file manager, opening a playlist, loading a saved list file, and pasting. On a large tree each of these can keep the window from answering, and nothing measures how long. I want the helper to run these as the operations `drop_folder`, `open_playlist`, `open_list` and `paste`, each working on the same tree as the others, so that window stalls in these paths are measured and regressions show up.

The helper keeps a map from operation name to an Operation. Each Operation holds an untimed prepare step, the timed step, and a flag saying whether the input list is filled from the tree first. TimeOperation builds a TFormTunelot with a QtDialogs, a SystemFileCopier and a fixed volume space. It sets ReadFrom to the tree, runs BitBtnSelectClick when the flag is set, then runs prepare. Only shuffle, get_files, move_back and similar operations exist today, so the paths that drop, open playlists, load list files and paste are never timed. The bench registration is gaining stall cases named drop_folder, open_playlist, open_list and paste, so the helper must answer to those names.

Each new operation needs real input that matches the tree. For drop_folder the input list should start empty, so its flag is false like get_files. The timed step hands DropFiles on AdvListView1 the text/uri-list a file manager would send. I build that with QUrl::fromLocalFile and toEncoded, ending the line with CRLF, so the path goes through LocalPathsOfUriList the way a real drop does. Calling DropFiles directly, rather than faking a drag and drop, keeps the timing on the classify, scan and add work and off the event plumbing.

For open_playlist and open_list I let the helper fill the input list from the tree as usual. In prepare I write that list out with WriteM3u8Playlist or WriteListFile, then clear the input list, so the timed step loads exactly the tree's songs. The files go beside the tree, not inside it, so the tree stays as every other operation sees it. The playlist path is the tree with trailing slashes stripped plus ".m3u8". The loop keeps at least one character, so a tree of "/" does not become empty. The list file appends ".txt" to that, so the two files never collide. The timed step for the playlist calls OpenPlaylist, which fills the output list. Loadlistfromfile1Click asks for its file through the dialogs service, so I subclass QtDialogs and override only OpenFile to return a chosen path. Every other box still shows as the program shows it, which is better than a full fake that could hide real behaviour. The path depends on ReadFrom, so I set it after the tree text is in the box and before prepare runs.

Paste copies the filled input list with Copy1Click, clears it in prepare, then times Paste1Click. That goes through the system clipboard. Whether the clipboard holds a large copy reliably in the environment the bench runs in still needs a look.

These files are written beside the tree and are not removed afterwards. A later run just overwrites them, but anyone pointing the bench at a read-only tree's parent will see prepare fail. That is worth a note, and probably an error check later.

A test should pin down four things. After each timed step, the target list holds exactly the tree's songs: the input list for drop_folder, open_list and paste, and the output list for open_playlist. The playlist and list-file paths come out right for a tree given with and without a trailing slash. An unknown name is still refused. Running each new name through the bench's stall cases should also produce a measurement rather than an error from the helper.